When neighbouring report columns are all too narrow for their figures, for example amounts in 9 mm columns or sums on the totals line, a figure that is put off can be printed across a neighbour's cell that only looks blank. That neighbour's own figure has already gone to a line of its own under the row. The stray figure then sits under the wrong column's heading and reads as that column's value. Each put-off figure should stay at its own column's edge, and never be printed across the cell of another figure put off from the same line.

`placePutOff` walks the figures put off from a row in order. For each one it asks `placeBeside` to print it on the row's line, stretched over its own box and the blank cells beside it, in the direction of its alignment. A cell counts as blank when no non-empty text in `band.texts` overlaps it on the figure's line. It also must not overlap anything in `waiting`, which today is `putOff.mid(at + 1)`, the figures after the current one. If `placeBeside` fails, the figure goes to a line of its own below, and `ownLines` is set.

That means earlier figures are forgotten. Take an earlier figure that went to its own line: it is not in `band.texts` on the row's line, and it is no longer in `waiting`. Its cell on the row's line therefore looks blank. A later neighbour aligned towards it, such as the next right-aligned amount in "A B" after a word, can spread across that cell. A reader then sees B's number under A's heading, while A's real value sits on the line below. The same happens with left-aligned columns before a blank cell, and with two sums on the totals line.

I will pass the whole `putOff` list instead of just the tail, and rename the parameter so it says "every figure put off, placed or not". The cell of any put-off figure is then never blank. I could instead collect the figures sent to their own lines and pass those plus the tail. That needs extra bookkeeping for no gain. Figures placed beside are probably already in `band.texts`, so counting them again does no harm. Passing the full list also lets the indexed loop become a plain range-for. I will also update the comments on the declaration and on the blank check.

Edge cases. The list now includes the figure being placed, but the scan starts at the neighbour cell and moves away from the figure's own cell. The figure's rect matches its own cell within `Slack`, and the overlap test shrinks the cell by `Slack`, so the figure never blocks itself. Whitespace-only figures are still ignored by the `trimmed()` check. Some figures could earlier fit beside because an earlier neighbour's cell looked free. Those will now go to their own lines more often, which is the wanted result. Figures with real blank cells or word-free cells beside them, like a blank 14 mm column, can still use them.

A data-driven test should cover several row patterns of narrow neighbouring money columns:
- two and three right-aligned after a word;
- three after a blank cell;
- one left-aligned then one right-aligned;
- two left-aligned before a blank cell;
- sums on the totals line, including the case where only the bold sums are put off.

For each, it should check that every figure appears whole at its own column's edge, and that no figure's text crosses the cell of another figure put off from the same line.